When the map returns no usable distance for a leg, either NaN or a value far outside the 16-bit range that leg miles are kept in, the distance lookup can store a wrong mileage. It should report an overflow instead, so a bad route never lands in LegMiles.

Today GetDistance calls legMiles on MapRoute->distance() first and only then checks `miles > std::numeric_limits<qint16>::max()`. legMiles rounds and casts to int, and that cast is undefined when the value is NaN or does not fit an int. Nothing checks the lower bound either, so a large negative distance passes and is truncated by `qint16(miles)`. I round the raw distance with std::nearbyint while it is still a double, which needs <cmath>. I then write the test as a negated range check against qint16's min and max. A NaN fails both comparisons and so throws the same "Overflow" error.

legMiles is being hardened to clamp and to map NaN to int max, and that alone would probably trip the upper check. I still want the guard stated on the double here, covering both bounds, rather than relying on that clamping. Since legMiles rounds halves to even the same way, the miles it returns after the check match the rounded value that passed. Tests should cover NaN, infinity, a distance that rounds to exactly the qint16 maximum, one that rounds one past it, and a value below the minimum.